The type that carries what a notification is about is named NotificationObject. The name suggests it is an object that posts notifications. In fact it holds a value of any kind, or nothing. Rename it so its role as the notification's payload is plain at every call site, and change no behaviour.

Today NotificationObject wraps a std::any. Its converting constructor is a template that stores whole numbers as qint64 and text literals as QString. It also has a static identityOf, which the object filter in addObserver compares against. The name reads as "an object that does notifying," which is misleading. It also clashes with the `object` parameter of addObserver, which is a raw identity pointer and not this type. I am choosing NotificationPayload because it says what the value is. A rename is better than keeping an alias, which would leave two names in the code.

Everything changes together: the header (moved to NotificationPayload.h), the include and m_object member in Notification.h, Notification's constructor, the two postNotification*Name signatures and their definitions, the comment that points at identityOf, and the tests that call identityOf. Other callers probably still need to be found with a search. The enable_if guard that excludes the type itself must name the new type. If it does not, copy construction would resolve to the template instead of the copy constructor. The existing filter and polymorphic-sender tests should pass unchanged apart from the name.